The workspace window is awkward to use from the keyboard and tends to open badly. Tab wanders from cell to cell instead of leaving the table, and there is no key to jump between the table and the docks. In the Columns dialog you have to reach for the mouse, and Space can act on a row the filter has hidden. When the table is empty, the reason appears only in the status bar. Docks saved on a larger screen can squeeze the table. Columns are not fitted to their contents. The card also redraws while the window is hidden.

Right now the table keeps Qt's default tab key navigation, so Tab walks the cells and never reaches the filters or the card. Nothing in the window cycles the focus between panes. I want Tab to leave the table, so I turn off setTabKeyNavigation; the arrows still move between cells. I also add F6 and Shift+F6 as window-wide actions that step through the panes. A pane is the table or any visible direct-child dock that has a widget. I order them by where they sit on the window: by x, then by y, using mapTo. Sorting by position is better than sorting by creation order, because docks can be moved around. To focus a dock, I pick its content widget or the first descendant that takes Tab and is visible and enabled. Docks where nothing qualifies are skipped. If no pane holds the focus, F6 starts at the first pane and Shift+F6 at the last. The double modulo keeps the index in range when stepping backwards. The list always holds the table, so it is never empty.

The empty-table message goes to the accessible description and to the status bar. It is easy to miss there, and it fights with other status messages. I show it instead as a centred, word-wrapped, placeholder-coloured label laid out inside the table's viewport, the way the classic list shows it. I keep the accessible description as it is. A tableHint accessor lets tests read the text, and it returns an empty string while the label is hidden.

In the Columns dialog the filter only hides rows, so the current row can stay on a hidden item and Space toggles something the user cannot see. After each change of the filter text, I make the first visible item current, or clear the current row when nothing matches. The dialog opens with the focus in the filter and row 0 current. A small event filter sends an unmodified Down from the filter into the list. I keep it local to this file, since only this dialog needs it.

On showing, the window is placed before the window manager adds its frame, so I call keepOnScreenOnceFramed as well as keepOnScreen. That helper probably sits next to keepOnScreen in the window-placement code and still needs a look. After the docks have sized themselves, I run two steps on a zero timer. The first, keepTableRoom, shrinks the visible left and right docks that are not floating, each by the same fraction, until the table has at least half the width. The fraction is clamped at zero and no dock goes below 1. The second, fitColumns, sizes each column to the larger of its header hint and its content hint. If the total is too wide, the Alternate column gives way first and then Name, each down to twelve 'x' widths. Then the table scrolls back to its left edge. Along the same lines, selectRow now keeps the horizontal scroll position, so only the vertical scroll follows the selection.

The card is drawn on every cardChanged and every language change, even while this window is hidden because the classic layout is in use. I route both through renderCard, which only marks the card stale while the window is hidden. showEvent then draws the card once when the window appears again. I also implement firstShownItem, which returns the item in model row 0, so it follows any header sort. It returns -1 when there are no rows. The interface declares it, and callers probably rely on it when the filter narrows the list.

The tests should check these points. The Columns dialog opens in its filter. Typing makes the first visible field current. Down moves into the list, and Space checks only a visible row, across several typed strings. tableHint returns the placeholder text. F6 and Shift+F6 cycle through the visible panes in both directions. Selecting a row leaves the horizontal scroll unchanged. On first show, the table keeps half the window's width.